Verifying a written resource file only checks that index entries and block bytes match the sources. A block can pass and still be rejected when the game's loader for that resource type reads it. Verification should also report blocks the real loader would refuse, so bad output is caught at build time.

Today VerifyResourceFile walks sources.blocks and, for each one, compares the index entry to what is expected. If they match, it calls VerifyBlock, which checks the stored bytes and that the id is unique (through ids.insert). Any failure sets `why`, and a non-empty `why` becomes a diagnostics.Error at block.place. Nothing here asks whether the type-specific loader would accept the block. I'll add a loader-check helper in its own header, create one instance per verification run, and call its Load for each block.

The loader should only run when `why` is still empty. Loading a block that is already known to be malformed would just pile noise onto the first error. If Load fails but leaves `why` empty, I fill in a generic reason ("its loader refuses it") so the failure is never silent. A loader-specific message, when given, takes priority. The helper's own files still need to be written. Tests should cover three cases: a block the loader rejects is reported even though its bytes verify, an earlier failure suppresses the loader message, and valid files still pass.